The PDF history report is loose about how its rates were taken, and it does not cope well with large or failing histories. A page read on its own does not say which window the rate covers. When the window is the whole history, the probe page prints the same rate twice. Probes that no limit applies to still get a status such as OK. A long history path runs off the page. Graphs may not match the rate printed under them. The report should name its rate window everywhere, in the same words the probe table and the command line use. It should state which probes it covers. It should be possible to cancel it and to follow its progress. If the history stops answering partway through, it should fail rather than print empty graphs as data.

Right now `StateName` takes only a `ProbeState`. Every probe therefore gets OK, WARNING or ALARM in the fleet table and on its status line, even when its series has no limit to compare with. The probe table model and the export tool are moving to a `ProbeSummary`-based status that returns a dash for `SeriesKind::kOther`. I'll do the same here: `StateName` takes the summary and checks `KindOfSeries(p.key.data_type)` first. `StatusText` and the fleet row then pass the summary instead of its state.

The wording of the rate window is built by hand in two places. `FleetTable` writes "rate over N days" or "all". `ProbePage` writes "last N days" or "whole history" and always adds a second "whole history" line. With `window_days` at 0 that line repeats the first one. I'll use `RateWindowPhrase` and `RateColumnTitle` instead, so the report, the Probes tab and the export tool all describe the window the same way. The whole-history line is printed only when `window_days > 0`. The footer is the one place that appears on every page, so `ReportWriter` takes the window phrase as a constructor argument and prints it beside the page number. That way a single printed probe page still says how its rate was taken.

The graph on a probe page should show the same trend as the figure printed below it. I'll set the view's rate label, its legend rate from `RateText(windowed)`, and a `trend_since` of `last_time - window_days * 86400`. The start is set only when there is a window and at least one reading; otherwise `last_time` means nothing. `HistoryView` probably needs these members added, and that still needs a look.

`ReportWriter::Text` draws at a point with no bound, so a long `store.Location()` runs past the right margin. Eliding in the middle with `QFontMetricsF` against the PDF device keeps both ends of a path readable. The width is the page width minus the margin minus x, with a floor of 10 so a cell near the edge never asks for a zero or negative width.

`SaveHistoryReport` gains an optional `ReportControl`, which a report job can use to cancel and to show progress. Before each probe page I check the cancel flag. If it is set, the function returns false with `kReportCancelled` as the error. After each page I check `store.LastError()`: a failed read would otherwise draw an empty graph and pass it off as data, so that also returns false with the store's message. Progress is reported as pages done out of the total. What happens to a partly written PDF on either early return still needs a look. The cover page's probe count also names its scope: the request's own scope text if it has one, else "every probe of the history" or "the probes asked for". `ReportRequest` and the header for this function have to change to match.

Tests should pin down several things. A probe whose series kind is `kOther` shows "-" in the fleet table and on its status line. With `window_days` of 0 there is exactly one rate line on a probe page, and the footer on every page carries the window phrase. A cancel flag that is set before the first page returns false with `kReportCancelled`. A store that starts failing partway through returns false with the store's message. Progress reaches total out of total on a run that succeeds.